In the parameterized test suites, the lambdas that name test cases call their parameter `info`, and some failure-case lambdas call theirs `t`. These names are vague and don't say what they hold. Rename them to say what they stand for, with no change to test behaviour or the generated test names.

In this file both INSTANTIATE_TEST_SUITE_P calls end with a name generator, `[](const auto& info) { return info.param.name; }`. The object passed in is the test-case info that gtest hands over. `info` says little, and it reads oddly next to the `FailureCase` values in the same suites. The same lambda is repeated in the users-dat test file, and the send tests use a one-letter `t` for their `SendWorld` parameter. I'll rename these in step so the test sources use one style: `testCase` for the generator parameter and `send` for the `SendWorld` fixture.

This is a rename only. The lambda bodies still return `param.name`, so the generated test names stay the same. The setup lambdas still make the same calls on the world. Longer names push some `FailureCase` entries past the line limit, so those get rewrapped. Other suites that use the same generator probably need a look too. No new test is needed. The suites should still compile and list the same case names as before.